The decoder's first-picture property is read again for every incoming frame, so changing it while a stream is running changes behaviour part-way through. Turning it on mid-stream starts the first-picture handling in the middle of playback. Turning it off after the first picture went out resumes decoding from a codec that saw only a couple of packets while later pictures were dropped undecoded. The property should take effect when the element starts and stay fixed for that run, and the header documentation should say so. A later restart should pick up any new value.

Today `HandleFrame` takes the object lock and copies `firstPicture` into `firstOnly` each time it is called, then uses that copy for the frame. The field's comment calls it "the property as this stream's frames see it", but the value is really sampled per frame. `gaveFirst`, `firstPackets` and `drainFailed` track the first-picture state. They are reset in `Start`, in `Flush` and in instance init, but nothing ties them to the moment the property was read.

The problem is that the first-picture mode is a whole-stream decision. Once the first picture is out, later frames are released without decoding. If the property is cleared then, the codec suddenly gets packets again with their references missing, and what comes out is probably garbage. If the property is set mid-stream, `gaveFirst` is still false, so the element starts counting packets and draining from wherever the stream happens to be. Neither is what an examination wants, and neither is useful in normal playback.

My fix is to latch the property once in `Start`, under the object lock, and have `HandleFrame` only read `self->firstOnly`. That read needs no lock, because only instance init and `Start` write the field, before streaming begins. I considered latching in `Flush` as well, so that a seek picks up a new value. But that would reintroduce the mid-stream switch. After a seek, first-picture mode means "give the first picture after the seek", and the value that was latched at start already handles that. So `Flush` only resets the waiting state. I am not latching at codec open either, because a caps change would then flip the mode during a run. `Start` is the natural boundary, and the header comment gets the phrase "read as the element starts" so users know a change needs a restart to take effect.

The three-line reset of `gaveFirst`, `firstPackets` and `drainFailed` appears in three places, so I am pulling it into one `ForgetFirstPicture` helper. In the same area, `CloseCodec` and the `avcodec_open2` failure path in `OpenCodec` both fetch the `PictureMemory` from `opaque`, free the context and then release the memory. I am folding that into a `FreeCodec` helper that takes the context pointer by reference, so both paths clear it the same way. `CloseCodec` then calls it and deletes the shape as before. This is tidying only, and the order (free the context first, then release the memory) stays as it is now.

There are some edge cases. Instance init still sets both `firstPicture` and `firstOnly` to FALSE, so nothing reads an uninitialised field before the first `Start`. In `Start`, the latch comes before `ForgetFirstPicture`, and both happen before `Start` reports whether the packet and frame allocations succeeded, so the state is consistent even when that fails. Any property setter or getter probably already takes the object lock, and that still needs a check.

A test should set first-picture before starting and check that exactly one picture comes out. It should then flip the property while the element is playing and check that the output is unchanged in both directions: no sudden decoding after the first picture, and no drain starting mid-stream. It should also check that a seek still yields one fresh first picture when the mode is on, and that a stop and restart picks up the new value.